The pre-import duplicate check for a spreadsheet breaks when the reader hits a cell it cannot use, such as an ID number or mobile value it marks invalid. It should skip those cells and still check the rest of the sheet. The import itself is what reports the bad cell, by row and column, where it reads it.

ImportCheck::ofSheet reads the name, ID number and mobile of each row through sheet.textAt. That call can probably throw an AppError when the cell is one the reader recorded as unusable. An exception there stops the whole check over one bad value, and the import later refuses that same cell with a clear location anyway. I plan to read cells through a small local helper. It returns empty text for a negative column and also when textAt throws AppError. Because it handles a missing column too, the separate numberAt and mobileAt guards go away. I am not adding a second error report in the check, since the import already names the cell. One thing I still need to confirm is that ResidentIdNumber::check gives the same "no number" result for empty text that it gave before when the column was absent.

The test builds an XlsSheet with a business header. It has two named rows: one with an unusable ID cell and one with an unusable mobile cell. The test should pin down that the check reports no problems but still counts both rows, so rowCount is 2.